The analyzer dialog always opens at its fixed template size and cannot be resized. On a small or high-scale screen it runs past the screen edge, and the bottom row of controls is cut off. It should fit the screen, be resizable and maximisable, and keep its controls placed sensibly.

Today CDialog::Build calls setFixedSize on the template-derived client size, so no dialog can shrink to the screen or be resized. CWnd also gives no way to react to a new size, and none to move a child window. To allow resizing I let the dialog open at its template size, add the min/max hint, and then clamp it to the screen's available area less frame and title bar. I'll have the window event sink forward QEvent::Resize into a new virtual OnSize. For the controls, CWnd needs MoveWindow, which maps to setGeometry on the widget, so the derived dialog can place them. Doing this through OnSize rather than Qt layouts keeps the existing CWnd-style hook pattern.

CAnalyzerDlg overrides OnSize and sets a minimum client size. That minimum has to be bounded by the fitted size, or it would push the dialog back off a small screen. The base OnSize stays empty, so other windows are unaffected. A snapshot test at 1280 by 800 and QT_SCALE_FACTOR 2 should check that the picture stays within the screen yet is still nearly full height.